The FIR filter's chunk paths compute the weighted means over a chunk and then make a second full pass over the same input to overwrite bars whose whole window holds equal values. That second walk over x costs time on every chunk. The means and the flat-window overwrite should come from a single pass over the input. The output must stay bit-for-bit identical, NaN signs included, on every instruction set.

Both chunked paths in the FIR filter call lanes::weighted_means into r. They then call flat_fir_windows_to, which forwards to flat_windows_to and walks v again to write the value of each window of equal, non-NaN values. That happens once in the run_chunks lambda and once for the tail after the copied partial prefix. The lanes layer is gaining a dispatched weighted_means_flat kernel that does both jobs in one pass. It is defined for period >= 2 only.

So I want a small inline fir_means beside flat_fir_windows_to. For p >= 2 it calls weighted_means_flat with newest_first true, den and weights. Otherwise it falls back to weighted_means alone. I should confirm that is right: with p < 2 a window never holds two values, so the flat pass probably changes nothing there. Both call sites then use it, and flat_fir_windows_to may be left without callers here, which still needs a look. The bit-exact guarantee against the old two-step path rests on the kernel. The lanes tests compare weighted_means_flat against weighted_means followed by flat_windows_to across targets, periods, both window orders, den of 7 and 1, and counts around the lane widths, with signed zeros, infinities and NaNs. The FIR results should also be checked unchanged.